When the storage layer turns down a companion file of a table, such as an index that is a link leading outside the tables' folder, a dangling link, or something other than a regular file, the refusal only reaches the caller's error message. The storage trace, which can be switched on to follow what the storage does, records nothing about it. Support cannot see afterwards which companion file was refused and why. Wanted: each refusal leaves a line in that trace when tracing is enabled, and callers keep getting exactly the same refusal text as today.

Today `companionfile::refusal` does all the work inline. It lstat's the path and returns empty when nothing is there. For a link it resolves the link with realpath and refuses when the link dangles, when the target's folder differs from the canonical tables' folder, or when the target cannot be stat'ed. Last it refuses anything that is not a regular file. Callers such as `ParadoxTable::openIndex` wrap the returned text in their own exception, so the reason only ever surfaces as an error, and the `dbTrace` category never sees it.

The function has several early returns, and each would need its own logging call if I logged in place. Instead I move the body unchanged into a file-local helper in an anonymous namespace. `refusal` then calls it, logs any non-empty result once through `qCInfo(dbTrace).noquote()` with a "refused:" prefix, and returns the same string. The checks and messages stay byte-for-byte identical, so callers and their messages are untouched. An absent file still returns empty and leaves no trace line. That fits, because a missing companion is not a refusal. `noquote` keeps the quotes already inside the messages from being escaped again. I need to include "dbtrace.h" here. Judging by the filter rule used elsewhere, the category is probably "tolvex.db" at info level, off by default.

A test should switch on the info filter for that category, make an index that is a link pointing outside the folder, and attempt a write. It should check that the exception text is unchanged and that exactly one trace line starting "refused:" appears. With the category left at its default, no line should appear.